Number-format conditions are too strict in one way and too lenient in another. A condition such as "[<5 ]" fails only because of padding spaces around the number, while "[<inf]" is taken as a valid threshold. Spaces around the value should be tolerated. Non-finite values should be reported as "the value is not a number", so conditions always hold a real comparable threshold.

In `FormatCodeParser::ReadCondition`, after matching the operator text, I drop a leading '+' and hand the remainder to `std::from_chars`. Any character that is not consumed fails the end check, so a space before or after the number gives "the value is not a number". On the other hand, `from_chars` readily parses "inf" (and probably "nan"), and nothing stops those from being stored in `m_conditionValue`. I trim plain spaces from both ends first, then strip the '+', so "[< +5 ]" works but "[<+ 5]" still fails. A `std::isfinite` check on the parsed value rejects infinities and NaN through the same `Fail` path. I'm adding that check instead of matching the literal "inf"/"nan" spellings, which would miss other forms. It needs `<cmath>`.

The old test case "[<5 ]0" now parses, so it becomes "[<5x]0" to keep covering trailing junk. I'm adding "[<inf]0" and "[>1e999]0". An overflowing literal probably already comes back from `from_chars` as out of range, but the test should fix it as a not-a-number error at position 1 either way.